The worth-rounding operation currently takes a plain currency amount as its dividend. In reality that value is a NAV multiplied by a unit count, at a different scale. Currency and this product can be swapped by mistake. The dividend should be a distinct quantity so the type system catches misuse.

In the data-driven test, operation 1 builds its term with roundDownWorth and passes a known Currency::fromRaw(a) as the first argument, with an Integer divisor. A NAV-times-units product is not an ordinary currency amount. Its scale differs from a Currency, so passing a Currency there hides a unit mismatch. Other call sites could pass any Currency without complaint. I want roundDownWorth to accept a dedicated NavTimesUnits quantity, so only the right kind of value fits. The test then has to construct NavTimesUnits{a} from the raw value instead of Currency::fromRaw(a).

The other two branches stay as they are. roundDownShare still takes an Integer and a DecimalRate, and roundHalfEvenPerNav still takes an Integer and a Currency. The worksheet's known() probably needs an overload for the new type, and its trace formatting needs checking, because the test compares the first trace step text, or "fault" on failure, against the expected line. The existing rows for operation 1 should keep producing the same lines, and that is what the test pins down.